The basis-weight units are converted with rounded factors. One pound per 3300 square feet comes out as a flat 1.48 g/m², and the two "pounds per ream" rows disagree by a ratio that is not 3000/3300. Each weight unit should convert exactly as the mass it names over the area it names, so paper weights stay consistent across units.

Today each basis-weight unit probably carries a rounded grams-per-square-metre figure rather than one worked out from its mass and area. The symptoms fit that. In this test, typing 1 into the second "pounds per ream" row gives exactly 1.48 g/m², and the first ream row gives 0.907975, which is 1.48/1.63 and not 3000/3300. The basis-weight window shows the same drift: 2.7128 for ounces per square yard where about 2.71246 is right. I will derive every factor from the unit's mass (pound, ounce, gram, grain) divided by its area (square foot, square inch, 3000 or 3300 square feet), and not hand-tune the rounded numbers.

In this test I will expect 1.47952 g/m². I will also check the named "pounds per 3300 square feet" row, which shares the second ream row's factor and should read exactly 1. The earlier ream row should read 0.909091. The window tests need updating too, and they should cover each weight unit at density 1 g/cm³.